In printed reports, an item's unit value column ("Valor unit.") comes out as a bare number such as "2800", while the amounts beside it show cents and thousands separators ("2.885,05"). It should print as money too, so the column reads as one kind of figure.

ColumnPick builds the list of columns passed to a template. Each column carries a flag saying it is an amount, and the flag is set only when IsAmount finds the column in the map definition's amountFields. RVALO, the unit value, is not in that list, probably because amountFields means figures that get summed. So it is treated as a plain value and prints without money formatting. Adding RVALO to amountFields would fix the formatting, but it could also pull the unit value into totals, which is wrong. I would rather keep that list's meaning and flag RVALO separately with a small predicate that I OR into the same money flag.

The check still sits behind `def &&`, so datasets that have no map definition keep behaving as before. The name is matched exactly, so only the column named "RVALO" is affected. A test should render a row with an RVALO value and confirm it prints with thousands separators and cents. It should also confirm that RVALO does not appear in any summed total.